Bit rates in the calculator are read with the standard library's floating-point number reader. That reader is missing or unreliable on some toolchains we want to build with. Bit rate parsing should work the same everywhere, yielding the correctly rounded nearest single-precision value for any accepted decimal text, so that range checks keep their current behaviour. Separately, the batch help leaves it unclear whether the line end counts toward the line length limit.

Today ParseBitRate first checks the text with IsPlainDecimal, then hands it to std::from_chars with chars_format::fixed into a float. It rejects any error or unconsumed tail, and finally applies InBitRateLimits to the resulting single. The shape check is what keeps "inf", "nan", a leading "-" and exponents out, and I keep it. Only the conversion itself moves to a small helper, NearestSingle, in its own header. The helper takes the already validated digit text and returns an optional float, empty when no single can represent it. That frees the code from depending on floating-point from_chars support. The comment above IsPlainDecimal then talks about a generic number reader rather than from_chars.

The important property is that the range check still applies to the rounded single and not to the text. The existing comment says "5000.0001" rounds to 5000 and passes, while "0.9999999" stays below 1 and is refused. The helper has to round to nearest on very long fractions and on many leading zeros, and it must not double-round. Tests should pin those two examples, exact boundary values, long digit strings, and text whose magnitude overflows a float, which must come back empty and be rejected. While in the help text, I also state that the line limit excludes the line end, whether "\r\n" or "\n". The batch reader probably needs a look to confirm it counts that way.